The Income Tax dialog opens by itself when a token lands on the square, and the keyboard starts on the $200 button. A player who is still pressing Enter or Space from an earlier step, or who has not yet noticed the dialog, pays $200 without meaning to. A screen-reader user hears a bare amount before the explanation. When a computer player is on the square, the person at the desk can press either button before the computer chooses. The dialog should open with the explanation read first. A stray key should pay nothing, with each choice one Tab away. A computer's dialog should accept no presses.

Today ShowModal calls cmd200_->setFocus(), so the $200 button owns the keyboard as soon as the dialog appears. Enter or Space on a focused push button clicks it, and the old test even relied on Return paying through the default button. For a dialog that pops up on its own during play, that is the wrong first stop. Any key still in flight pays a choice the player never made. A listener also hears "Pay $200" with no idea why it is being asked.

I want the explanation itself to take the initial focus. A plain QLabel does not accept focus, so it needs a focus policy of StrongFocus. That puts it in the tab chain between the buttons, with Tab going on to $200 and Shift+Tab going back to 10 %. The label also has to swallow Return and Enter itself. If those keys propagate to the dialog, QDialog presses its default button, and that is exactly the accident I am trying to prevent. Space and Escape need no special handling on the label: Space does nothing on it, and Escape is already refused elsewhere, since the existing test expects the dialog to stay open after close and Escape. A focused label draws no focus indicator by itself, which would leave a sighted keyboard user lost. So a small subclass in the anonymous namespace overrides paintEvent to draw PE_FrameFocusRect through the style while it has focus. I prefer that to a stylesheet because it follows the platform look. Focus is set with Qt::OtherFocusReason.

For a computer player the buttons should be disabled for the whole time the timer runs, so no key or click can get in first. That breaks the timer lambda: it currently calls click() on a button, and a disabled QPushButton ignores click(). The lambda has to call cmd10_Click or cmd200_Click directly, and it can pick between them with the same ComputerChoosesTenPercent test it uses now. The player pointer check stays as it is; I just store the result as a bool and use it both to enable the buttons and to start the timer.

There is one edge case. With both buttons disabled, the label is the only focusable widget, so Return on it must still do nothing and the dialog must close only when the timer fires. The label's own Return handling covers that. For a human player, Enter on a focused button still presses that button, so Tab then Enter keeps paying $200. The focus frame must be drawn after QLabel::paintEvent so the text does not cover it.

The property dialog has a similar problem with computer turns. There the buttons should be disabled while the dialog closes itself, and focus should start on the deed. That work belongs in its own file.

The tests should check several things. The focus widget on open is the label, found by its object name. Escape, Return, Enter and Space on it leave the dialog open and the cash unchanged. Backtab reaches cmd10, Tab from there comes back to the text, and Tab again reaches cmd200, where Return pays $200. In the computer case, both buttons report disabled, a Return press changes nothing, and the amount paid is still the cheaper one. A keyboard-and-listener game test should confirm that what is heard at focus starts with the explanation text.